There is no way to mark a moment while a recording runs. Users want to drop markers (optionally labelled, otherwise "Marker N") that land on the sample captured at that instant, including requests that come from the command-line tool and arrive a little late. Each finished file, and each piece of a split recording, should carry its own markers with positions relative to that file. Markers must survive a crash through the recovery journal. A failure to write them must be reported without harming the recording. A take with no markers must leave its files exactly as they are today.

Today the session counts nothing about time except what it writes. `AudioRecord_EndArrayRecord` takes a block from the recorder, optionally runs it through the sound trigger's gate (which drops silence and can pause), and hands the result to `Write`, which may cut to a new piece through `NextPiece`. `AudioRecord_Timer` only stores `CurrentSamples`, emits progress and calls `NoteRecorderEnd`. The journal knows only the process, start time and path of each open file. There is no notion of a position in the capture stream that can be mapped onto the written file, so a marker has nowhere to land.

The core problem is that "now" for the user is not "now" in the file. Blocks reach the session after the recorder has already captured them, the gate removes stretches, and a cut restarts frame counting. I will keep a `captured` count of frames the recorder handed over, computed from the block size before the gate touches it. I will keep the markers in a track that receives the written spans. With a trigger, `gate_.Spans()` says which captured frames became written ones. Without one, the whole captured block is written as it is. Placing must happen before `Write`, so that a cut inside the block gives each piece its own markers. The journal update comes after the write, so the journal never lists a marker whose place is not yet in the file. On stop, the gate's flush still has to be placed, with zero new captured frames, before it is written.

To pick the frame for a new marker, I could simply use `recorder_->CurrentSamples()`. But that only updates at timer reports, so I will also time those reports against a steady clock and interpolate. `FrameAt` is taken at the current steady time minus the request's age. I fall back to the sample count, minus age times rate, when there is no pace yet. With a pace, the result is never below what has already been handed over. The steady clock is injectable so tests are deterministic. Requests from another process arrive through the journal with a wall-clock stamp, so their age is the system clock now minus `atMs`. I poll for them on each timer tick while recording.

Storing is the risky part, so the file-writing itself stays outside the session behind a store callback. The session calls it with the path, the rate and the piece's markers, and emits success or a reason on failure. If the list is empty, the store is never called. That is what keeps untouched takes untouched. A finished piece gets only the markers inside its span. The running piece also gets markers placed past its written end, because the next blocks belong to it. If the file encoder adapts the rate, frames are scaled from the capture rate to the encoder rate.

Other places need care too. In `NextPiece`, the finished piece's markers are stored before its journal entry goes. The new entry then gets any markers already carried over. In `RunStop`, the track is finished at `framesWritten`. Markers go to the kept path if there is one. Otherwise they go to the take's path, except when the file was replaced by someone else, in which case they are not written over the stranger's file. The journal format gains marker lines after each entry, length-prefixed so that labels with line feeds survive, and readers that know nothing of markers pass over them. Renaming a marker rewrites the journal while the file is open.

Tests should inject a clock and pin several things down. A marker set between timer reports lands at the interpolated frame. An aged request moves back but never before the take's start. Markers split correctly across a cut inside one block. With a trigger, silence removed before a marker shifts it accordingly. Rate conversion scales the frames. A take with no markers never invokes the store. A store failure yields the not-stored signal while the recording finishes normally.